Several places in the Qt front end convert UTF-8 std::string_view text to QString by calling QString::fromUtf8 directly or through their own local helpers. This is repeated code that could drift apart. The Qt code should use one shared conversion so every caller turns text into a QString the same way.

In this test-driver file, choose_menu and menu_opens both build the wanted menu title inline with QString::fromUtf8(data, qsizetype(size)). The file-chooser and dialog code each define their own anonymous to_qt helper that does the same thing. The project already has platform/qt/texts.h with a to_qstring that other Qt windows use, so I'll point all of these callers at that one function. I won't add yet another local helper. Passing the size explicitly still matters, because a string_view is not guaranteed to be null-terminated. I'm relying on to_qstring keeping that behaviour, and I need to confirm it does.

Here I only need the include and the two replacements. find_action and the menu-bar lookup stay as they are. In the chooser and dialog files, I'll remove the local to_qt definitions and add a using-declaration for qt::to_qstring. Alongside this, some callers move from without_trailing_blanks to trim_trailing_blanks from platform/field_format.h, so their includes need a look too. Existing tests that pick menus and file choosers by title should keep passing. A menu title with non-ASCII text would pin down that UTF-8 decoding still works.